The collapsed course card's header already says "Sync failed" or "Sync incomplete" in place of "Synced 1 min ago", but it gives no detail. It does not say how many files are missing. It says nothing when a file was simply not served by the server, only when one could not be saved. A sync that never ended because the app was killed part-way looks like a success. The header should say "Sync incomplete: 1 file missing" or "Sync interrupted", including after a restart, so people don't trust a course that is not actually complete.

The card test sets up each case through `lastSyncEnded`. It begins a sync of course 1 on `CourseRunRegistry`, ends it with an outcome and a problem text, and can then forget the registry to mimic a restart. The `badges` helper reports only which of `syncBadge`, `failedBadge` or `incompleteBadge` is visible. So the test proves that some incomplete badge appears, but not what it says. That is why a vague header could pass, and why an interrupted sync, which the registry had no way to record, could not be tested at all.

The registry side is gaining an `interrupted` kept outcome, so `keptOutcome` can now read "interrupted" back from the settings. It is also gaining an encoding for the failed-file list, so the list can survive a restart. I have to express an interrupted sync in the test. The obvious way, calling `endSync` with `CourseSyncOutcome::interrupted`, is not what happens in real use. A killed sync never reaches `endSync`; all it leaves is the note written under `syncProblemKey` when the sync began. So for that outcome, the helper writes that note directly through `DefaultsStore::standard().setJson` with `{"outcome": "interrupted"}`. The course-material test uses the same note for course 104, so both tests agree on what a killed sync leaves. The interrupted case runs with `restarted` true, because the note only matters once the in-memory run is gone.

For the missing-file count, the helper takes an optional list of `CourseSyncRun::FailedFile` and notes each one on the run before ending it. The count then comes from the run's failed files rather than from parsing the problem text. I use two kinds of entries. One is a copy that could not be saved (`What::copy` with `fileNotSaved(diskFull)`), paired with the disk-full problem text. The other is a download the server refused with a 500, paired with `CourseSyncProblem::incomplete({}, 1)`. That second problem has no save failures at all, only an unserved count, so the header cannot lean on save failures. Both must read "Sync incomplete: 1 file missing". The unserved case is checked after a restart, which also covers the persisted failed-file list being read back.

`badges` now also collects the text of every shown `incompleteBadgeText`. The expected lists therefore pin the exact words next to the badge name. The failed and synced cases expect no such text. The "synced-again" case stays last and expects `syncBadge`, because a completed sync must clear the kept interrupted note as well as a kept failure. Otherwise the note from the preceding interrupted case would leak into it.

There are some edges to watch. The card QML must expose an item named `incompleteBadgeText` and show it only when the incomplete badge is shown. Otherwise `shownNamed` would report it for the wrong cases. The header wording should use a singular or plural form matching the count. The interrupted note is deliberately written without any file list, so the "Sync interrupted" words must not depend on there being files. The pictures widen to the unserved and interrupted cases, in both light and dark, so the new wording can be reviewed visually.

The `Case` struct gets a trailing `missing` field, and every existing row but the two disk-full ones gains an empty list. The file's opening comment should mention the three wordings, and the `DefaultsStore` header has to be included. Other tests are being adjusted alongside: the screens test now notes `What::copy` and `What::text`, and the material tab now syncs courses whose last sync was interrupted.